The member table's name "huiyuanxinxi" and its Chinese column names (卡号, 姓名, 生日, 联系方式, and others) are spelled out again in every query. The birthday list has its own file-local copy of the table name, and the member list, day-consumer, search and card-type filters each have their own copies too. One misspelling or rename can then silently break a single query. The table and column names should be defined once and shared.

Right now the birthday list model keeps its own anonymous-namespace kTable constant set to "huiyuanxinxi". birthdayListKeys builds "生日 = ?" conditions joined with " or ", and readRows concatenates a literal SELECT of 卡号, 姓名, 生日, 联系方式. The member list model, the day-consumer keys, the main window's search column and the card-type filter each write the same names as their own literals. I plan to add a shared header, services/membertable.h, with MemberTable::name and MemberColumn constants, and have all these sites use it instead of repeating the strings.

For the SELECTs I'll use a QStringLiteral template with %1…%5 filled by arg(). It reads more clearly than a chain of + joins. The column order must stay the same, because readRows probably reads values by position: card number, name, birthday, phone. In the member list model the two query strings don't change between calls, so I'll make them function-local statics there. The birthday conditions still join with " or " and bind each birthday as a parameter, so behaviour should not change. A test should check that birthdayListKeys still returns the rows whose birthday matches, and that readRows still fills the right columns. Both are pure renames, so existing tests should keep passing.